In an annual-maximum series, a value the user marks missing in a water year that also holds a refused value is saved in the project file as ignored. When the project is opened again, that value comes back as ignored rather than marked missing. Its status has changed without anyone touching it, so marking it valid again, or any other handling tied to the missing status, behaves differently after a save and reload. Saving and reopening should bring the value back marked missing, with the series unmodified, and rewriting it should produce the same element.

For such a value, WriteXmlValues asks IsWrittenAsIgnored and writes it with ignored="true". That keeps the year out of every figure and keeps its refused values unused on reload, since a year without a value would take its first refused value. ReadXmlValues has no way to tell this value from one the user really ignored, so it reads back as ignored. The file carries too little to restore the status. I will have the writer add missing="true" next to ignored="true" whenever the value is written as ignored for this reason, and have the reader use that mark.

Timing is the tricky part. If I mark a value missing as soon as it is read, the first refused value of its year would take its place, which is the very thing the ignored form prevents. So ReadXmlValues has to leave the value ignored while reading, collect the candidates, and mark them only once the whole list is in. Finding each value again afterwards by its date would be clumsy. Instead, AddReadValue returns the inserted CStationValue pointer, or null where it now returns false, and the caller calls KeepXmlEntry on null as before. The container owns its values through unique_ptrs, so holding raw pointers to them for the rest of the read is fine. The header comment on AddReadValue needs to match.

The missing mark has to be strict. A candidate must be an inserted value read as ignored, carry the missing attribute, and belong to an annual-maximum list, so peaks over threshold ignore the mark. A new MarkReadValuesMissing then computes RefusedWaterYears once and marks a candidate only if its water year, taken from the list's year start, holds a refused value. That is exactly where IsWrittenAsIgnored holds for it, so marking it reproduces what was written. Elsewhere, for example a missing mark in a year with no refused value, or on a value that is not ignored, the value stays as it was read. A file from another writer then reads the way a reader that knows only "ignored" would read it. After SetMarkedMissing I call SetModified(0) so that reopening does not report a change. If bad_alloc interrupts the read, values not marked yet stay ignored, which still keeps them out of every figure. That deserves a comment.

ReviveKeptEntries needs a matching change. For annual maxima it skips rejected values in the read-back copy as missing years between values. A marked-missing value is now rejected in that copy, but it is still written to the file and has to be matched against the written entries. So the skip must exclude values that are marked missing.

The header comments for IsWrittenAsIgnored and ReadXmlValues should describe the new missing attribute and the deferred marking.

The existing round-trip test should now expect ignored="true" missing="true" in the written element. After reopening, the value should be rejected and marked missing, the series should not be modified, and rewriting should give the same text. Marking it valid should still bring it back into the count. A second test should feed in elements this program would not write: a missing mark in a year with no refused value, and a missing mark without ignored. It should check that each reads as ignored or valid as a plain reader would, and that an ignored value is written back as ignored.